Every settings page refers to the printer's stored values by wide-string names such as "ZOOM_FOCUSAREA". A misspelt name still compiles. The lookup then returns null, and the page dereferences that null at run time. Each page also carries its own copy of a small helper that finds a value's range and repair default before loading it. The goal is to name the 60 values so that the compiler rejects an unknown one, and to give all pages one shared way to load a value. Stored names, ranges, defaults and write order stay the same, so existing printer data keeps working.

In the zoom page today, the local `Load` takes a `const wchar_t*`. It looks the name up with `FindSetting` and dereferences the result without a check. It takes `AcceptedRangeOn(spec, false)` and passes the spec's name, high, low and `RepairDefault(spec, kZoom)` to `LoadSetting`. `Default` also dereferences `FindSetting(name)`. `ApplyZoomPage` calls `WriteSetting` with literal names. The header says `FindSetting` returns null when a name is not one of the 60, compared exactly. So a typo becomes a null dereference when the page opens, not a build error. The logo and raster pages each hold nearly the same `Load`; the raster one also has a `fourthPaperType` flag.

The cause is that a value's identity is a string, and the table is searched by text. I want an enumeration, one enumerator per stored value, in the same order as the rows of `kSettings`. Then `SpecOf` is an index instead of a search, and `RepairDefault` and `AcceptedRangeOn` can take the enumerator. `LoadSetting` and `WriteSetting` should accept it too. `LoadSetting` would take the printer, the value and the template id, and work out the range and default itself, so every page's `Load` goes away. For the zoom page that means `LoadSetting(printer, Setting::ZOOM_FOCUSAREA, kZoom)`, and `Default` takes the enumerator as well. Adding a null check to `FindSetting` callers would only turn a crash into a quieter run-time failure. Named string constants would still need a text search and would not stop a raw literal being passed.

The risk moves to the table's order. The enumerator's number must equal its row. I'll add a `setting` field to `SettingSpec` so each row states which value it is. `kSettingCount` is derived from the last enumerator, with a static_assert that it is 60. The text names stay in the table because the spooler stores values under them. `WriteSetting` presumably resolves the enumerator to `SpecOf(...).name`, which I still need to confirm. The zoom page used `false` for the fourth paper type. The shared `LoadSetting` must default to that, while the raster page can still pass `true` for its paper-type load. I need to check that its signature allows this.

Other code has to follow. The logo page's position table holds remembered and driver names as strings, so its fields become enumerators, and its loop reads `remembered`. The raster page's `WriteList` takes two enumerators. Everything that included `<string_view>` only for `FindSetting` can drop it, since the header no longer needs it. Any remaining callers of `FindSetting` need a look before it is removed. In `ApplyZoomPage` I keep the writes in the same order and under the same conditions: operating mode, zoom factor, `GLOBAL_ZOOM` only within the list, focus area, then the renderer focus area, plus `kNoZoom` when the area is all.

Tests should check that every row `i` of `kSettings` has `setting == i` and a distinct name. A stored out-of-range zoom value should still be repaired to the same `kZoom` default as before. `ZoomDefaults` should return the same pair. `ApplyZoomPage` should write the same names and values as before, including skipping the driver writes when a list has no selection.